In CSQLParserInfo, bRubriqueUnique and bRubriqueUniqueNotNull repeat the same logic almost line for line, and only the item test differs. The two should share one implementation with identical behaviour, so a later fix cannot reach one and miss the other. Separately, the header comment on the enumerators should state that the elements they return are borrowed.

Right now bRubriqueUnique and bRubriqueUniqueNotNull run the same steps, each against its own remembered column, m_piUnique or m_piUniqueNotNull. Each returns FALSE when that column is null and TRUE when the asked column is that one. Otherwise it gets the column's item through piGetItemDescription and returns FALSE without one. With an item, it calls bUnique or bUniqueNotNull, releases the item with nExternalRelease and returns the answer. I'll add a private const helper declared in the header. It takes the column, the known column and a pointer to a const member function of INAItemDescription, and keeps the same order of checks and the same release.

A member-function pointer fits better than a template or a lambda. Both tests share the signature BOOL() const, so the helper can be declared here and defined next to piGetItemDescription. I'll also document the helper's three outcomes. In the same header I'm rewording the enumerator comment to say the returned elements are borrowed, so callers don't release them. Tests should pin all three paths for both functions: no known column, the exact known column, and the item fallback, including a column that has no item.